The simulator's fault model can't corrupt a card's profile: step records and per-tile cycle totals are always exact. We want configured faults to be able to drop, misfile, swap or mislabel recorded steps and to corrupt cycle counters. This lets profile consumers be tested against faulty data.

Today CycleLedger takes only keep_steps. It adds each step's length into the tile's TileCycles through an inline switch on StepKind, and when keeping steps it pushes the StepRecord straight onto steps_. Nothing between the device and the recorded profile can misbehave. The fault injector now works per site: fires(site, tile), at(site), corrupt_value, changed. So the ledger has to hold a FaultInjector reference, and DeviceState has to pass its faults in when it builds the ledger.

I'm splitting the work in two. count() picks the right counter through a helper, adds the length, and applies ProfileCounters corruption to the running total. record() builds the step first, then asks about ProfileRecords and hands the step to file_faulty when the fault fires. I call changed() only when something actually differs. A stuck bit that already holds its value must not count as an activation.

Edge cases:
- Misroute wraps the tile modulo c600_tile_count.
- Drop returns without filing the step.
- Counters are faulted even when steps aren't kept.

Tests should pin each kind's effect and the activation detail text.